The CD rip controller still signals coverNotSavedMessageChanged with the bare `emit` keyword. That breaks builds that turn off Qt's keyword macros, such as QT_NO_KEYWORDS, which is common in projects that mix Qt with other libraries. It should compile in that configuration and behave exactly as it does now.

In applyArtworkToRippedTracks, the coroutine first clears m_coverNotSavedMessage if it is non-empty and signals coverNotSavedMessageChanged. Later it builds a notSaved string from the apply result and signals again only when that string differs from the stored message. Both places use the lowercase `emit` macro. It expands to nothing, but it is not defined when the keyword macros are disabled. That is probably the cause, and `emit` inside a coroutine body may also clash with other headers. Q_EMIT is the macro Qt always defines for this case. Switching to it changes only the spelling, not the behaviour. Both guards stay as they are: the isEmpty check and the inequality check.

I should also search the rest of the file and the project for other bare `emit`, `signals`, `slots` and `foreach`, because any that remain would still break a build with the keyword macros off. No behavioural test is needed. Building with QT_NO_KEYWORDS defined is the real check, and the existing tests for the cover-not-saved message should still pass unchanged.